The screenshot tool opens each editor window, fills it from a copy of the ROM, and saves a PNG of it. It also saves the history and changes windows after a few edits. It never shows the table grids, though. Those are now the main way people edit data, and columns have just been sized to fit their values. I want the tool to also photograph the Items table sorted by price and filtered, a block of item names pasted into the Shops table, the Where Used dialog for an item, and the Find dialog with some results. That lets the documentation and visual checks cover these features.

Today the tool's `main` opens windows from their buttons and saves each once it is filled. It makes some edits and saves the history window. Then it triggers `mnuCompare` against a clean copy and a patch file, and removes the temporary files. Nothing touches the Tables menu. The table grids, their sorting and filter, clipboard paste, Where Used and Find never get a picture. The column sizing being added in the table window is exactly the sort of thing a screenshot should show, so the gap matters now.

I'll add one step after the compare, before the temporary files are removed, so the ROM session is still open. It opens tables through the `mnuTables` menu. Each action's text has '&' stripped and is compared to the table name, then triggered. After that I look among the top-level widgets for a visible one named "TableWindow" whose title matches. I resize it to 980 by 520 so the pictures are consistent. If none is found I call qFatal, because every later step depends on that window. Going through the menu rather than building a TableWindow directly keeps the tool driving the app the way a user does, like the rest of it.

For the Items table I sort column 3 descending, which I take to be price, and set the filter box "FilterTXT" to "a". Then I open Shops and build a 3 by 4 tab-separated block from the item names in column 1 of the sorted, filtered Items grid. I put it on the clipboard, make cell (2, 3) current in the Shops grid, and trigger its "&Paste" action. Context actions live on the grid widget's own actions list, so a small helper finds an action by its exact caption and triggers it. If the caption isn't there, the helper does nothing. After saving I click "RevertCMD" so the paste does not linger in the ROM copy. Where Used is triggered from the Items grid with cell (0, 0) current. Find comes from `mnuFind` with "lr" typed and "FindCMD" clicked. Both dialogs are looked up by object name, "WhereUsedWindow" and "FindWindow". A missing one is skipped rather than failing, since those dialogs may not exist or be named that way in every build.

I want to reuse the `Photographer::Save` method, which waits for exposure, settles, grabs and prints the path. It is private now, so I'll move the `private:` label below it and make `Save` public. The file-scope step can then call it without going through the button-driven flow. That is smaller than adding a dedicated method on the class.

There are edge cases. The filter could leave fewer than twelve rows. Then `index(...)` is invalid and yields empty strings, so the paste carries blanks rather than crashing, which I accept. The paste might also run past the Shops grid's edge; how the table handles that probably needs a look. Column and row numbers are fixed, so if the table layout changes the pictures show the wrong column but nothing breaks. At the end I close both table windows so they don't leak into later shots or the session shutdown. I'll also update the header comment to describe the new pictures.

The run itself is the check. Each new picture's path is printed, and a missing Items or Shops window aborts loudly. Afterwards I should confirm that the paste picture shows item names in the shop slots starting at row 2, column 3. The where-used and find-window pictures should show results. The Find results should include text hits for entry names as the updated `FindText` contract describes, with no "Map #3"-style entries.